Every analysis page wires up its own "table saved" status message and keeps private copies of small widget helpers such as the buddy-label factory. The worksheet also uses a records model that lives in the analysis folder instead of the shared Qt toolkit. The duplicated code and the model's odd location should be consolidated so that every page behaves the same way and is easier to maintain.

Right now each page (quantity, compare, play, and probably the others) loops over its report tables and connects ReportTableView::tableSaved to a lambda that sets "Table saved to %1" with the native path. Each page declares its own non-virtual setStatus. The worksheet page's source file also defines named and buddyLabel in an anonymous namespace, and it builds its two tables on RecordsTableModel from the analysis folder. I want AnalysisPage to declare a protected pure virtual setStatus and a reportSavedTables helper that takes an initializer_list of tables. Each page then marks its setStatus as override and calls the helper with one line. Making setStatus pure virtual means every concrete subclass must implement it, and that includes the counting test double, which needs an empty override. The worksheet header swaps its forward declaration, accessor, and members to ReportRecordsModel from the toolkit. The source file uses the shared page_widgets helpers, whose buddyLabel takes the parent first. The tests referring to kWrongColor need the new class name.

Moving the records model and keeping its behaviour unchanged seems better than keeping two similar models. The worksheet test that checks the wrong-answer background colour and accessible text should still pass unchanged, apart from the class name. I'd also check that saving a table still puts the path in each page's status line.